The Windows file-writing path keeps its own private copies of the create and write failures. It also has no shared way to report a device that has already been written in place, so it drifts from the POSIX path. Both platforms should raise the same errors and treat devices the same way, so that failures read identically everywhere.

Today the staged-write interface is described as implemented only by FileWritePosix.cpp. The Windows writer defines its own ThrowCannotCreate and ThrowWriteError in an anonymous namespace, raising EFCreateError with the cannot-create message and EWriteError with messages::StreamWrite. Any "already written" device target would likewise be a per-platform class. I want one copy in the common file, filewrite's part of the shared FileWrite.cpp. There I add a WrittenDevice factory returning a StagedTarget that has no file system, an empty changed folder, no-op Sync and Publish, and SyncFileSystem returning false. I also move the two throw helpers there, declared [[noreturn]] in the header. The common file then needs runtime/Exception.h, and the Windows file can drop that include.

The header comment has to name windows/FileWrite.cpp as a second implementation. The Windows and POSIX device branches should probably switch to WrittenDevice, but that still needs a look. A test should pin down that both errors carry the exact messages, and that the device target's SyncFileSystem returns false and its FileSystem is empty.